The UI test helpers can find dialogs by a child control, click them and take screenshots. They have no way to deal with a message box the code under test raises, or with a popup menu it tracks. A test that triggers a confirmation or error box, or opens a context menu, either hangs or cannot check what appeared. Tests need to answer a message box by caption and read its text, to drive a popup menu from the keyboard, and to capture a screenshot that shows the menu over its window.

The helpers in this file locate top-level windows of a thread through EnumThreadWindows, by searching for a child control id (findWindowWithChild). They post mouse and key messages, and saveScreenshot raises a window, redraws it, syncs with its thread through a WM_NULL send, flushes GDI and captures the window rectangle once the screen settles. None of this helps with system windows. A message box is a dialog of class "#32770" and its text sits in the static with id 0xFFFF, which is probably what the existing child search could be bent into matching. A tracked popup menu is a "#32768" window with no dialog children at all, so a search by child id can never find it.

I want a second search that goes by class name, optionally with an exact caption match, and that only accepts visible windows. I'll build it like the existing Search/findWindowWith pair: a small struct passed through LPARAM, and a callback that returns FALSE to stop at the first hit. Passing the caption as a pointer lets null mean "any caption". Menus need that, because their caption is empty and of no interest.

answerMessageBox waits until the box exists and its 0xFFFF static is present. Requiring the static guards against grabbing some other #32770 dialog that happens to share the caption, and against a box caught before its controls are created. Then it reads the text, posts WM_COMMAND with the chosen button id as BN_CLICKED, and waits for the box to go away or turn invisible. Because it returns std::optional, a test can assert that no box came up as well as check the text of one that did. The post is deliberate: the box runs its own modal loop on the tested thread, so a SendMessage from the test would still get answered, but posting keeps the helper from blocking on that thread. For the same reason the menu keys are posted as WM_KEYDOWN/WM_KEYUP with plausible lParam repeat and transition bits, and mnemonics go as WM_CHAR. waitForMenu takes a timeout, defaulting to kWaitMs in the header, so a test can also check that no menu opens, and it returns null after the wait.

For screenshots the menu is a separate top-level window that may extend past the owner. So saveScreenshot takes an optional overlay. It raises the overlay above the window, redraws it, and unions its rectangle into the capture area. GdiFlush has to move after that overlay painting so both sets of drawing are flushed before capture. The default of nullptr keeps every current call site compiling and behaving as it does now.

Other pieces go with this. The header needs <optional> and the new declarations. The dialog framework's modal loop currently refreshes update handlers only for the dialog itself, so a page inside a modal dialog has stale controls while a menu or box is up. That loop needs to refresh its child pages too, which means a thread-local list of live pages that is pruned at WM_NCDESTROY and walked as a copy, because a handler may open a dialog. The navigator page also needs its label edit and the presets filter change to go through posted messages rather than inline.

Tests should pin down several things. Answering a confirmation box returns its exact text and the chosen button takes effect. No box within the wait gives nullopt. A context menu can be found, navigated by arrow, Enter and mnemonic, and the resulting command runs. A screenshot taken with the menu as overlay covers the union of both rectangles, with the menu visible on top.